The largest amount a binary document's amount field can hold is defined twice: once in the converter's field code and once in the project-wide limits. Other binary-format widths, such as the 48-bit amount and date-time fields and the 3-byte currency, appear as bare numbers throughout the field reader and writer. Each of these format facts should have a single authoritative definition that the converter, the limits and the converter tests all refer to. Then the copies cannot drift apart, and a reader can see where each number comes from.

Today kMaxAmount (54975581388799) is declared in the converter's fields header and again in tarv::limits. The tests in this file use the converter's unqualified kMaxAmount for the LargestAmount byte case, for kOver in the write-failure cases, and for the LargestValuesFit sale total. put_amount and get_amount also spell out 47, 48 and 39 directly, get_date_time reads 48 bits, and the currency code works with 3 bytes.

I plan to gather these format constants into one converter layout header under a layout namespace. fields.h will drop its own kMaxAmount, and limits will take its value from the layout constant rather than repeating the number. I could leave limits as the owner and have the converter include it. But limits is built on the format, not the other way round, so the dependency should point from limits to the converter layout. Keeping kMaxAmount in fields.h would also work, but the bit widths belong with it, and fields.h is mainly about reading and writing fields.

In this test file the only changes are to include the layout header and to qualify the three uses as layout::kMaxAmount. The fuzz-style generator needs the same edit. The expected encodings stay the same. LargestAmount should still encode to 7FFFFFFFFF63, and kOver should still be refused, so these tests confirm that the move kept both the value and the 48-bit packing exactly as before. I still need to check whether any other code refers to the old converter-level name.